Every place that spawns an explosion burst repeats the same five steps. The bullet hitting the level and the cupcake being collected are two of them. The code makes an exploPT, sets its owner, velocities and colours, then hands it to the game. This is noisy and easy to get subtly wrong. I want each burst to be a single readable call, with behaviour unchanged.

Right now E_Bullet::Update builds the burst by hand when MoveAndCollide reports a hit. It makes an exploPT of 10 particles named "Explosion" just past boxRight, sets owner to this, calls SetVelocities(-10, -3, 20, 10) and SetColours from yellow to half-transparent red, and then spawns it. E_Cupcake::OnCollide repeats the same sequence with different numbers. I'll put a free factory beside the particle trees that takes the particle count, position, owner, the four velocity arguments and the two colours, with the name defaulting to "Explosion". It returns the unique_ptr so the caller still decides where it goes.

I'm choosing a factory over a new exploPT constructor because it leaves the existing constructor and setters alone. The part that needs care is argument order. SetVelocities takes spreadY before spreadX, and the factory has to forward those exactly as given, so the bullet's 20 and 10 keep their meaning. The bullet should still clear ENT_ALIVE after spawning. A test should check that the factory's owner, velocities and colours match what the hand-built version set.